The highlights benchmark gives numbers without anything meaningful to judge them against. The GET of the list is compared with the generic conversion and flattening, but that is the very code being optimized, so it is no real floor. The rescan has no anchor and no per-file allocation count. Nobody can tell from a run whether GET or rescan meets its targets, or where a rescan's system calls go. I want each of these operations measured against a simple hand-written baseline, with the target ratios and allocation budgets written down and checked. Counts should be per call or per file, and should include page faults. The rescan's system calls should be traceable on their own.

Today this file builds its own started plugin over 1,000 highlight files. It has its own route lookup, its own invoke helper and its own allocation counter from CountingNew.h. Its four benchmarks are registered with BENCHMARK macros and BENCHMARK_MAIN. GET and the flat-value benchmark report allocations per call. The rename and the rescan report only time. The flat-value benchmark calls itself the floor of the GET. It converts the records with ConvertNative and flattens them with ToFlatProperty, which is the generic path the GET already goes through. A ratio against it says nothing about how far the GET is from what it could cost.

So I want real anchors. For the GET, the anchor is the FlatProperty a hand-written converter would build straight from the records. It holds the seven fields in key order, with keys borrowed from constants (ownsKey zero) and each text copied once with CopyFlatText. That is one heap block per text plus one entries array per record. It has to be released by the ordinary ReleaseFlatProperty, so borrowed keys must not be freed and owned strings must be. That is why each value goes through SetEntryValue and the text kind is FLAT_STRING_OWNED. For the rescan, the anchor opens each file, reads 64 KiB and closes it, with O_CLOEXEC. That is roughly the least a rescan that has to look into every file could do. The targets are GET at most 1.0 of its anchor with at most 20 allocations per call. That means no per-record allocations at all. Rescan is held to at most 1.3 of its anchor and at most 8 allocations per file. The generic flat-value benchmark and the rename stay in the file but are flagged false in the run table, probably so they are kept out of the default or checked set. I keep them for diagnosis.

The fixture moves into a shared header so other benchmarks can reuse it. It is reached as Service::Shared(kFiles), and it offers Request, a static Invoke that returns an error text (empty on success), Records and fileBytes. The files are about 256 KiB each, so reading 64 KiB is meaningful, and MB/file is reported. Counting moves into the harness: Measure, WarmUp, OperationCounters and RunBenchmarks. RunBenchmarks takes the table of benchmarks plus ratio pairs written with a {heap} placeholder. I expect the placeholder to expand to each heap configuration the other benches mention, glibc thresholds left free and pinned; that still needs a look in the harness. The other benchmark files move to the same harness in step.

The rescan cannot go through Measure, because I need to bracket exactly its timed loop. It warms up twice, takes OperationCounters, and then marks the trace with an access() of a path under /kyn-bench-marker that cannot exist. It does this once before the loop and once after it. The end marker carries iterations times kFiles, so the counting script can divide system calls by files. Markers only fire when KYN_BENCH_SYSCALL_MARKERS is set, and the check is cached in a static so the normal path stays quiet.

The rename has an edge case. The service is shared, so the file must end up under its original name, or later benchmarks see a changed list. Warm-up calls also advance the turn counter, so I check the parity of turn after measuring and make one more call if it is odd. The open/read/close anchor checks that it found all 1,000 paths and that every open succeeded, and it skips with an error otherwise.

What must hold: the ratio checks in main must be what decides pass or fail. A GET that starts allocating per record must break the 20-per-call budget. The shared folder's names must be intact after the rename benchmark runs.